The find dialog freezes the window while "Find i mappe" runs. The folder search runs on the window's thread and only lets the window repaint now and then, so a large folder or a slow disk leaves the user waiting with no way to stop. Hits should show up as they are found, and the button should turn into a stop control while a search runs. "Åben alle dokumenter" also opens every row at once, repeating documents and burying the screen. It should open each document once, ask first when there are many, and let the user cancel partway.

Today AfindBibExecute clears the list and shows an hourglass. It sets m_travl and calls search::soegIMappe synchronously, with a callback that calls processEvents (excluding user input) every 100 ms, and adds all the rows at the end. The user sees nothing until the whole tree is scanned and cannot interrupt. AopenAllExecute walks every row through visRaekke, so a document with twenty hits gets visited twenty times. It then selects the last row's hit in whatever editor happens to be active.

For the search I want a real worker thread, not more processEvents. Re-entrancy through processEvents is what m_travl was guarding against, and a worker removes that problem. I'll use QThread::create with a static worker function parented to the dialog and deleted on finish. The worker shares a small state object holding an atomic stop flag and a form pointer. Only the window's thread touches the form pointer, and it is cleared whenever the window lets go. Results travel back through queued invokeMethod on qApp, and each lambda checks s->form first, so rows from a stopped or abandoned search land nowhere. The worker batches rows: the first batch goes at once, then at most one every 100 ms, so small hits don't flood the event loop. The stop flag is read between files and between pieces of a large file, which relies on a streaming search::soegIMappeLoebende that takes a row sink and a continue-callback, plus search::mappeAfvisning to reject a bad folder before starting. Both still need writing on the search side. Whatever the worker returns as a refusal gets shown with platform::infoBox at the end.

While a search runs, the find button reads "Stop", so I need to keep a pointer to it, m_findBibKnap. opdaterActions has to block everything that fills or empties the list: find, replace, open-all and clear-all. AfindBib stays enabled even without text, because it is now the stop button. done() stops the search. The destructor only sets the flag and nulls the form without asking the host anything, since the host may be half gone at shutdown. It then waits up to 2 s per child thread, and orphans any thread that does not finish so a hung file system can't block program exit.

Open-all first builds a de-duplicated list of documents in row order and records the position of each one's last row. Above kAabnUdenAtSpoerge it asks through spoergJa. If the user agrees, it opens one document per event-loop turn with a non-modal QProgressDialog that can be cancelled. At or below that limit it just loops. Opening can itself show a question, during which the dialog might close. So after each open I compare the shared state to m_aabning and bail out if it changed. A document that no longer opens has its rows removed. At the end, the last editor actually opened gets the selection of its own last hit, tracked by QPointer in case that editor closed meanwhile.

Edge cases: pressing Stop and then Find again right away must not mix in old rows, which the nulled form pointer handles. The dialog closing mid-open must leave no progress dialog behind, so done() deletes it. An empty search text or a rejected folder must still update the count.

Tests should pin down several things. Rows arrive incrementally. Stop leaves no late rows. The buttons are disabled during a search, and the button label switches back afterwards. Open-all opens each document only once. Cancelling the progress stops further opens. The final selection lands on the last document's last hit.